In the diagram view, dotted grid lines show up as solid bands. The gaps between their dots are filled with the current background colour instead of staying clear. Text labels should still sit on an opaque box in the brush colour, like on the old canvas. The grid lines, though, should show their dots with see-through gaps, so the plot reads correctly.

Right now ShowDiagram turns the painter's background mode to Qt::OpaqueMode once, just after the net border rectangles are filled. It goes back to Qt::TransparentMode only after the Y-axis name has been written. Everything drawn in that stretch is painted opaque, including the grid and any dotted pens. In Qt, opaque background mode also fills the gaps of non-solid pen styles with the background brush. So the dotted grid lines come out solid. The only thing that truly needs an opaque background is the text, drawn through the TextOut helper.

So I'll take the mode switch out of ShowDiagram and put it inside TextOut. It sets opaque before drawText and transparent right after. Wrapping each grid draw in a transparent switch would also work, but it is easy to miss a call site. Keeping the opaque mode local to text is tighter. One thing still needs a look: whether anything in ShowDiagram besides TextOut relied on opaque mode in that range. A test should check that a dotted grid line leaves its gap pixels unpainted and that label text still gets its filled background.